The scripted test duplication models the system's 8-bit down-conversion of an FP16 desktop, and it only serves FP16 when the duplication was made with FP16 among its formats. The fake should be simpler: an FP16 desktop set on the script is served as FP16 by every duplication. Tests then stop relying on that modelled legacy behaviour.

Right now DuplicationScript has a private make_duplication that takes a keeps_fp16 flag, and ScriptedDuplication stores keeps_fp16_. Its served_format picks R16G16B16A16_FLOAT only when that flag is set and the desktop has halves. Otherwise it serves B8G8R8A8 from pixels, which for an FP16 desktop hold a down-conversion that the implementation file builds with the colour_space helpers. This machinery has to pretend to be the system's clipping. It exists only for the legacy-duplication check at the end of the HDR test and for the SDR-clipping test.

I'm dropping the flag and the private helper. GetDesc and make_texture will decide the format directly from whether halves is empty. DesktopImage then holds either pixels or halves, never both, and the colour_space include can go. The header comment on set_desktop_fp16 loses its sentence about which duplications get what. The HDR test drops the legacy-duplication check and the SDR-clipping test. It now checks that the output reports hdr false by default, then true after set_hdr(true), with sdr_white_nits of at least 80. The capture failure test should ask for the duplication through the same route the mirror uses, via duplicate_as_the_mirror_does. That route is probably defined elsewhere and still needs a look.